A download has no size limit unless the server's 150 reply names one. A server that sends a listing size but none in the 150, or no size at all, can keep a download growing without end. A peer that sends a byte now and then keeps the idle timeout from firing, so it can hold a job for hours. Downloads should stop with a clear 426 "too long" or "too slow" line in the job's error log, so a bad peer cannot tie up the run.

In ReceiveData the only length check comes from serverSize_, the size parsed from the 150, less restartOffset_ and doubled for ASCII. When serverSize_ is -1 the bound is -1 and the check is skipped, so nothing stops the download. announced_ already holds a size the server or caller gave, probably the listing size passed through ExpectedSize, but the check never reads it. On timing, every block re-arms the transfer timer, so only total silence ends a transfer and a slow trickle never does.

I'll take the 150 size first and fall back to announced_. With neither, I use a fixed overall cap on the client. The job runner sets that cap from a settings value in MB, clamped to at least 1, so it is not a hard-coded figure. The check then always applies. That also means said minus restartOffset_ needs a floor at 0: a restart offset past the announced size would otherwise give a negative bound, which the old code silently ignored.

For speed, I start an elapsed clock in Retrieve next to the restart offset. After each block I fail if the average rate falls below a minimum, but only once a grace period has passed so slow starts survive. The check runs only when data arrives; a silent peer is still the idle timer's job. The average covers only the bytes received since this Retrieve began, which is right for restarts. Tests should pin down three cases, each with its exact 426 line while later lines still run: a listed size with no 150 size, no size at all under a small MB setting, and a drip run with a short grace.